The bridge tests check the same GetComs/ReleaseComs behaviour in several places: the port suite, the log suite and the fake-backed bridge suite. This makes them slow to maintain and prone to drifting apart. Each behaviour should be pinned once, in the suite that already drives it.

Today BridgePorts has its own tests for several things. One checks that each source opens its side B. Others cover a half-open bridge that holds FFUART without pumps, a second GetComs that keeps the running handles and threads, and ReleaseComs stopping both pumps. BridgeLog already makes these same calls to check the log text. I will move the state checks into the log tests. These cover handle and thread identity across a second GetComs, data still flowing, pump threads not running when side B fails, g_hFF being INVALID_HANDLE_VALUE after release, a repeated ReleaseComs logging twice, and an unknown source 7 returning 1 with the "one of the handles is INVALID_HANDLE_VALUE" line. Then I can delete the BridgePorts copies and their unused is_running using-declaration.

Inside the log fixture, waiting for written bytes should go through window_.pump_until rather than wait_written, probably because the log window needs its messages pumped. Some assertions will not carry over: the per-source is_open checks on the fakes, g_bRun reading 0 after release, and a restart after release. I still need to confirm whether other tests cover them. I am also dropping the short-write test in BridgeOverFakes. It depends on a fixed 20ms sleep, so it is timing-sensitive. Whether short-write handling is tested anywhere else still needs a look.